The report viewer can save a plain list as CSV, but anyone who wants it in Excel has to import the CSV by hand and redo the column types and layout. The viewer should also offer to save a plain list directly as an Excel workbook (.xlsx). The offer should appear only where the CSV offer does, which is for plain lists and not for reports with details. A failed save should be reported the same way a failed CSV save is. The command-line report writer used in tests should also produce a workbook, so that an interrupted write can be tested the way CSV and PDF already are.

Today the viewer's toolbar has Print, Save as PDF and Save as CSV. The CSV action is shown and enabled only when the current report's layout has the csv flag set. That flag marks a plain list that flattens into rows, as opposed to a report with details. saveCsv checks the same flag, asks for a path through choose() with a suffix and filter, writes through WholeFile::write with ReportCsv, and on failure emits saveFailed with "The list could not be saved as %1.". There is no spreadsheet output beyond that.

The rule for a workbook is the same as for CSV, since a report with details cannot become a flat sheet either. So I'll add an actSaveXlsx action beside actSaveCsv and drive both from the csv flag. In updateCommands I'll loop over the two actions, so their visibility and enablement cannot drift apart. I'll also add a short comment there explaining why only plain lists get these two actions. The header gains the member and a private saveXlsx slot, and the class comment now mentions the workbook.

The writing goes through a ReportWorkbook job instead of the WholeFile::write callback. It takes the report and the destination path, is advanced with step() until that returns false, and then finish() reports success along with the problem text. The step-wise shape probably leaves room to run it incrementally later, but for now I'll simply loop it to the end on the spot. saveXlsx repeats the guard from saveCsv: it does nothing without pages or without the csv flag. It also returns early if the file dialog is cancelled. On failure it emits the same message as CSV, since from the user's side it is the same list that could not be saved. I still need to check that ReportWorkbook handles the whole-file guarantee itself. The CSV path gets that from WholeFile, so the workbook should not leave a partial file behind either. The report_writer tool gains an xlsx mode that uses the same step loop and returns 0 only when finish succeeds.

Tests should check a few things. The Excel action must be hidden and disabled for a report with details and available for a plain list, in step with the CSV action. Cancelling the dialog must write nothing. A failing finish must emit saveFailed with the path. And with report_writer xlsx, killing the process half-way must never leave a corrupt file at the target path.